When the interactive rebase plan has more commits than the panel can show, the list never scrolls. Rows past the bottom edge are simply not drawn. Moving the keyboard selection down with the arrow keys therefore walks it off-screen, and the user can no longer see which commit they are changing. The list should follow the selection so the selected row is always visible, including the last one. Escape should still dismiss the plan as usual. Long rebases are exactly where keyboard editing matters most.

Right now `draw_rebase_plan` starts at `panel.top + 76` and walks `plan.rows` from index zero, adding `kPitch` per row. It breaks as soon as the next row would cross `panel.bottom`. Any row past that point is never laid out, so it gets no control frame. `plan.selected` can still move onto those rows, though. The selection stays valid in state but becomes invisible, and no control for it is ever produced.

I want the smallest scroll model that keeps the selection in view. I'll work out how many rows fit between the rows' top and `panel.bottom`, clamping at zero. If the selection is at or past that count, the first drawn row becomes `selected - fit + 1`, which pins the selected row at the bottom. Otherwise drawing starts at zero as it does now. The existing bottom-edge break stays as a guard.

A persistent scroll offset in the plan state would let the view stay put when moving back up. But it needs new state and has to be updated on every selection change. Deriving the offset each frame keeps the drawing pure. The cost is that moving up from the bottom scrolls the view up one row per step, keeping the selected row at the bottom until it is inside the first page, which is acceptable. A panel too small for even one row gives `fit == 0`, and then I keep `first` at zero rather than underflowing. Hit-testing and row ids probably use the real index `i`, so clicks still map correctly. That still needs a look.

The test builds a 32-row plan with a base chosen through Activate, since that commit is scrolled out of the history list. It checks that row 31 starts out undrawn, and that after 31 ArrowDowns it is drawn and selected while row 0 is gone. Finally it checks that Escape still clears the plan and its run button.